Several lines in the eraser's removal code run past the column width the project now wants. These are the failure calls in RemoveFileAndFolder that carry long messages. The same is true in a few other sources and in the worker tests. This makes side-by-side review awkward, and it means the formatter no longer leaves these files unchanged. The code should be rewrapped to the narrower width, following the formatter's style. Behaviour must not change: every failure reason and log line must read exactly as it does today.

In RemoveFileAndFolder, three call sites put a long QStringLiteral message on the same line as the call or the operator before it. Those are the failItem call in handToEraser when ensureBatch fails, and both markFailed calls in takeAnswer. The fourth is the failItem call in removeFolder that passes anchored.failureReason(). These lines were probably formatted for a wider limit. Other files show the same pattern: RunFailures::collect and keptForEntries, the LogWindowController column setup and style sheet, the withheld-errors message in SpawnedProcessRunner, and two spots in the worker tests.

I want the formatter's own output, not hand-tuned breaks, so that a later format run keeps things stable. Each long message goes on its own continuation line, or the break falls after the + that joins the prefix to EraseJudge::withoutPath. I will not split or shorten any string literal to make it fit. The tests compare exact log lines, such as "srm could not erase item 1: status 1" and "item 2: Permission denied; left alone". The table view and the failure list also show these reasons word for word. A rewording would change behaviour, not just layout. The adjacent message pieces, such as "srm ended before it had erased ", must stay exactly as they are.

Nothing here changes what runs, so no new test is needed. The existing worker tests should pass with their assertions unchanged, since the asserted strings keep their exact text. The real check is that a format dry-run over these files reports nothing to change. The formatter setting that sets the width probably changes alongside this and still needs a look.